The benchmark always builds a class of 30 pupils, each with a year of practice. Making that history takes about a quarter of an hour, which is too slow for a quick check. I want a way to run it on a smaller class without editing the source.

Right now kPupils is a constexpr fixed at 30. With kDaysPractised at 365, every run builds thirty years of practice before it measures anything. The fix I want is an environment variable, MATHDRILL_BENCH_PUPILS, that sets the class size when it is present. Without it, the size stays 30, so the default benchmark gives the same numbers as before. I prefer this over a command-line argument because the benchmark has QCoreApplication's argument handling nearby, and an environment variable needs no parsing plumbing. Because of that, kPupils has to become a runtime const int instead of a constexpr. I should check whether anything uses it in a constant expression, such as an array bound or a static_assert.

The edge cases come from qEnvironmentVariableIntValue. It returns 0 for text that is not a number, and it can also return 0 or a negative value if someone sets one. A class with no pupils makes no sense, so I clamp the value with std::max(1, …), which means including algorithm. I use qEnvironmentVariableIsSet so that an unset variable falls back to 30 and is not read as 0. To test this, I check three cases: no variable gives 30, a small number gives that many pupils, and garbage gives one pupil.